Message headers are built in several different ways across the test suite and the benchmark. There is a local header helper in the tests, a test-support function that reads the clock, and brace-initialised headers in the benchmark, some with the current time and some with a zero timestamp. The tests also use two names for the framed test client. The wanted outcome is that every test and benchmark builds headers through the library's own header-building call and uses one test client type. Then the timestamp and field layout are decided in one place and cannot drift between copies.

Today the robustness tests build every header with a `makeHeader(type, length, id)` helper and talk to the server through a `Client` type. Elsewhere the test support code has a `FramedClient` whose `send(type, id, payload)` fills a `velantis::MessageHeader` by hand, with its timestamp from a private `nowMs()` based on the system clock. The benchmark brace-initialises headers, sometimes passing `UnixDomainSocketServer::getCurrentTimestamp()` and sometimes a literal 0. That makes four spellings of the same four-field record. Nothing stops one copy from getting the order of `length` and `timestamp` wrong, or stamping time in different units.

The cause is only that no shared constructor was used. The library has `velantis::makeMessageHeader(type, length, id)`, so I route everything through it. I drop the local `makeHeader` and `nowMs`, and `FramedClient::send(type, id, payload)` becomes a one-line forward to the library helper. In this file every `makeHeader` becomes `velantis::makeMessageHeader` with the same three arguments, and every `Client` becomes `FramedClient`. `Client` was probably a second name for the same framed client, or a near copy, and I need to check that `FramedClient` offers everything used here: `send` with and without payload, `write` from a pointer and length and from a vector, `readMessage` with an optional timeout, `waitClosed`, `connected` and `connectTo`. I could have kept `makeHeader` as a thin wrapper around the library call. But that keeps a second name for readers to learn, and it would still let the tests diverge later.

The edge cases are the lengths. The payload-limit test sends headers whose length field is `kMaxPayloadLength + 1` and `0xFFFFFFFF`, with no payload behind them. The library helper must write the length as given and must not clamp it or tie it to an actual buffer. If it did, the test would stop exercising the oversize path. The 32 KiB broadcast still needs an explicit `static_cast<uint32_t>` of the payload size. The stalled-sender test writes only the first 5 bytes of a framed header, so the field order the helper produces does not matter there. It only needs to be a plain, fully initialised record. The wire-layout test in the server tests keeps its brace-initialised header with an explicit timestamp. That test is about the in-memory layout, so it should not depend on a helper.

In the benchmark, the headers that used a zero timestamp (the registration pings and the partial header for stalled clients) will probably carry the current time now. The server only echoes or times them, so I expect no effect, but it is worth confirming the echo server ignores the field. The `GreetingServer` hook that greets each new client with a `WAKEWORD_STATE` header switches to the same call.

Alongside this I give `FramedClient` a `readBytes(size, timeout)` that returns an optional vector built on `readExact`. It is for callers that want raw bytes instead of a framed message. Other tests that still use `Client` or `makeHeader` have to move too, or the build breaks once the old helpers are gone. The server tests already need that change, and I should search for any remaining uses.

The tests' assertions stay exactly as they are, and they are what pins the change down. Replies echo the id that was sent: `size` for the big payloads, 9, 55, the ids from 70 upward, 77, 99, 5 and 2. Oversized headers produce exactly one warning each, naming the length and the 131072-byte limit. The message counts stay at 2 and 4, and the greeting arrives first with type `WAKEWORD_STATE`. If the helper put fields in the wrong place, the id checks would fail at once.